The task list shows sizes, completed amounts and speeds as raw byte counts such as "209,715,200", which are hard to read at a glance. The speed and time-left cells also keep showing numbers for tasks that are stopped, and time left is shown even when no real estimate exists. Sizes should read in human units (KiB, MiB, …), speeds should end in "/s", and a cell's tooltip should still give the exact byte count. A task that is not downloading should show no speed and no time left, so the list never shows stale figures.

Today the model keeps only the id, the live task, `state`, `shownDone` and the cell texts in each `Row`. The texts come from `TaskRowCells`, which formats sizes through `SizeText`. In byte mode that returns a grouped number with no unit. Tooltips cover only the name, URL, comment and save-to columns, by echoing the cell text. `InsertRow` and `RewriteRow` each fill a row in the same way, and the code is duplicated.

The second problem is in `UpdateRow`. The time-left and speed cells are refreshed only inside the `task.totalSize != 0` branch. They are also formatted without regard to state. A task whose size is still unknown never refreshes them. A paused or failed task keeps whatever speed and time-left it last showed. The fix is to compute these two cells outside the size check and let the state decide. `RunningSpeedText` gives an empty string unless the task is downloading. `TimeLeftText` gives a value only when the task is downloading, the speed is positive, the total is known and `sizeUnknown` is zero. `TaskRowCells` uses the same two helpers for the download list, so a full rewrite and an incremental update agree. The finished views show `SpeedText(AverageSpeed(task))`, which is done over elapsed seconds, with zero counting as one second.

For the tooltip I need numbers, not cell text. Parsing "1.17 MiB" back into bytes would lose exactness, so the row has to carry the raw values. I am adding `total` and `speed` next to `shownDone`. A single `WriteRow` fills state, done, total, speed and all cells. Both `InsertRow` and `RewriteRow` call it, so the duplication goes away.

The speed stored for a row depends on the list. The download list stores the live `task.speed`, and the finished views store the average speed, matching what their cell shows. A `ToolTip(row, column)` helper then returns the following. The four text columns echo their cell. Size and completed show `ExactBytesText` when the value is positive. Speed shows the exact bytes followed by "/s", but only when the cell is non-blank. Checking the trimmed cell text means a stopped task, whose speed cell is empty, gets no tooltip. A stale `row.speed` would otherwise suggest a rate that isn't shown.

`UpdateRow` sets `row.speed` from `task.speed` on every update. It sets `row.total` only when a size is known, which matches how the size cell itself is guarded. The completed cell's rule that it never goes back during a run stays as it is, and the completed tooltip reads `shownDone`, so the tooltip always matches the cell. Display-in-KB mode keeps its old "KB" texts, with "/s" now added to speeds. The tooltip is exact bytes in both modes.

Elsewhere, `SizeText` switches to `FormatSize` in byte mode, and `SpeedText`, `RunningSpeedText`, `TimeLeftText` and `AverageSpeed` sit beside it. The cell widths change with the new units, so the list view needs to fit its columns to sample texts such as "1023 MiB", and it must not override widths the user has dragged. Tests should pin down the following:
- `SizeText` output in human units, including 1048575 rounding down to "1023 KiB" instead of reaching "1.00 MiB".
- Negatives showing as "0 B".
- `ExactBytesText` singular and plural forms, with grouping.
- The speed suffix in both modes.
- The row cells for the download list and the finished views.
- Empty speed and time-left cells for a task that is not downloading.